Anti-aliased renders in PBR mode with shadows on are slower than they need to be. The pixel's two extra samples already march their primary rays together, but the key light's soft shadow is then traced once per sample, one after the other, so every scene fetch in the shadow loop serves only one ray. The shadow rays of both samples should be traced together in the same way, each still giving exactly the shadow it gives today. Images must not change, including when only one sample hits a surface or a shadow ray stops early.

Today, main marches the two samples of the anti-aliased path together with march_2 and then calls shade_sample twice. Each call rebuilds its own surface (point, footprint eps, normal through calc_normal, material through map_full, ambient occlusion through calc_ao) and, in PBR mode, shade_pbr works out the key light direction and, if shadows are flagged and ndl is positive, calls soft_shadow from a start point offset by s0 along the normal, capped at 12 times params.z and clipped to the bounding box. That second shadow loop is the slow part: the same scene code runs twice in sequence, when the paired march has already shown that one pass of fetches can serve both rays.

To trace the shadows together, they must be computed before shading, not deep inside shade_pbr. So I split shade_sample: a Surface struct carries p, n, Hit, eps and ao, built by surface_at, and the shadow becomes an argument handed down to shade_sample and on into shade_pbr. The key light direction is now needed in four places, so it moves into key_light(rd). shadow_ray decides whether a shadow is traced and returns its start, length and first step. It has to repeat the conditions shade_pbr used to apply implicitly: the view mode must be 0 (PBR), FLAG_SHADOWS must be set, and the normal must face the light. Without the mode check, matcap pixels would pay for shadows they never use.

The paired loop, soft_shadow_2, mirrors soft_shadow step for step but fetches both points through map_dist_2, passing each ray's tmax. Each ray keeps its own res, prev and t. When a ray is off, its state stays put through the ternaries, and it switches off on the same condition as the single loop: r below 0.001 or the next t beyond tmax. The loop ends once both are off. I could instead run the two rays for the same number of steps and discard the surplus, but then one ray's result would depend on the other's, and images would shift. Keeping each ray's stopping rule exact is what lets the output match.

Edge cases: a sample that misses has t_hit negative, so its ray starts off and its shadow comes back as 1. A sample whose shadow is not traced also gets 1, because shadow_of_2 returns 1 wherever on is false. The mapping from on and the result is read after the loop, which clears only its own copy of on, so the caller's on still holds the initial choice to check against the returned value. Inside, a ray that is off still feeds a point to map_dist_2. That is harmless only while its result is masked, so the masking must stay complete. Without VIEW_SHADOWS, both shadow paths give 1.

The single-sample path in trace_pixel now goes through the same pieces: surface_at, then shadow_of (which sets g_floor to the ray length, as before), then shade_sample. It should behave as it did. The use_code calls move along with the work. I still need to check that map_dist_2 treats its per-ray floor the way g_floor did for one ray, and that no other caller of shade_sample or shade_pbr needs updating.

A test should render scenes with shadows on and AA enabled and compare them with renders from before, pixel for pixel or within tight tolerance. It should cover pairs where one sample hits and one misses, where one sample faces the light and the other does not, and where one shadow ray terminates early by occlusion while the other runs to its length. It should also cover matcap mode, shadows flagged off, and the non-AA path.